A test that compares a frame with an on-screen text marking against a plain frame fails, or is at risk of failing. It looks at the top-left corner and expects the marked corner's grey mean to differ by more than 3. When the virtual camera opens with a stored white balance, the tinted field can come out at nearly the same grey as the text. The test should still detect the text in that case and report the measured difference when it fails.

Right now the test averages qGray over a corner rectangle in both images and requires an absolute difference above 3. It also requires the rest of the frame to differ by at most 1 in grey. The camera can now pick up its stored row at open, including white balance values. That means the field behind the text may be tinted so its luminance lands close to the text's grey. The text can then vanish in a gray-only comparison even though it is clearly there in colour. Loosening the threshold would hide real failures, so I would rather compare colour.

I am turning the averaging lambda into channelMean, which takes a channel extractor of type int(*)(QRgb). I keep mean as a thin wrapper over it with qGray, so the "rest" check stays exactly as it is. For the corner, I sum the absolute per-channel differences over qRed, qGreen and qBlue and require that total to be greater than 3. I use QVERIFY2 with the number so a failure tells me how close it came. A tint can cancel out the grey difference, but the text cannot match the field on all three channels at once unless it is truly invisible.